The set of armed timers in Foundation is kept in a vector sorted by arming order. Every disarm then has to shift down every entry armed after the one removed, and arming may also have to search for a slot. Timers arm and disarm about once a minute each, so this bookkeeping costs more than it needs to. Disarming should touch as little as possible. Callers of armedTimerRefs must still get their refs ordered by arming order.

Right now timerArmed takes a fast path and appends when the new order exceeds the back entry. Otherwise it uses lower_bound to find a slot, and if an entry already has the same order it replaces that entry's weak pointer. timerDisarmed also uses lower_bound, then calls vector::erase, which shifts every later element down by one. The sort order only matters when armedTimerRefs reads the entries. That reader already walks the whole vector, locks each weak_ptr, and keeps the entries that are SimpleTimers.

So I'll drop the ordering invariant. Arming becomes a plain emplace_back. Disarming does a linear find_if on the order, moves the back entry into the gap unless the found entry is already last, and pops. A linear search costs nothing at this size, a few timers, and the swap-and-pop moves one entry instead of all the later ones. armedTimerRefs then sorts its output by order. It sorts the refs it collected, not armed_ itself, so the method stays const. One thing changes in behaviour: the old insert replaced an entry when the order repeated, and now a duplicate order gives two entries. Orders probably only grow, so that shouldn't happen, but I'll check where the order values come from. The header comment describing armed_ as sorted has to change too.

Tests should cover two cases: disarming a middle timer leaves the others reported in ascending order, and disarming an order that isn't present is a no-op. Disarming the last entry, and arming then disarming the only entry, are the edge cases worth pinning down.